When the display unit changes after a sweep (for example, sweeping in linear scale and then switching back to log), the screen marks the marker level as stale. The older remote command interpreter does not. Its marker amplitude query (MAR:AMP ?) returns the number as if it were current. Its trace dump converts the stored rows with the present scale settings, not the ones they were measured on. Remote users should see the same stale indication the screen gives, and trace levels should come back at the levels actually measured. Otherwise a script silently records values in the wrong unit.

The `CommandInterpreter` answers the AMP query by formatting `markers.marker1Level` with `kReplyFormat`, and it never asks whether that level is still in the screen's unit. `ReplyTrace` builds its scale from `MarkerCommands::Scale()`, which reads only the current settings. Inside `MarkerCommands`, a file-local helper already resolves which scale trace A was drawn on. It returns `screen.basis.scale` once the basis is measured and falls back to the shown scale otherwise. `Peak`, `ThreeDbPoints`, `MarkerToRefLevel` and `LevelAt` all use it. The interpreter simply has no way to reach that choice, so its trace levels drift from what was measured once the settings move on.

I want to keep that decision inside `MarkerCommands` and not have the interpreter reach into `ScreenState` and redo it. So I'll add two public members. `RowsScale()` reads the trace and returns the drawn scale. `LevelFlag()` asks `LevelsStaleOn(screen.basis, shown)` and maps the answer to `ReadingFlag::kStale` or `kNone`. The obvious name for the first member collides with the existing file-local helper, so I'll rename the helper to `DrawnScale` and update its callers; their behaviour doesn't change. `LevelsStaleOn` is presumably the same test the screen uses for its stale marking, but I should confirm that, so the remote flag and the display can't disagree.

In the interpreter, AMP will format the level with "%.3f", pass it through `FlaggedReadingText` with the flag, and append "\r\n". I need to check that the unflagged reply comes out byte-for-byte the same as the old `kReplyFormat` output. I also need to confirm that `FlaggedReadingText` yields exactly "STALE" when the flag is `kStale`. `ReplyTrace` switches to `RowsScale()`, and I'll add a comment saying the dump is at the measured levels. There is one edge case. Before any sweep has published, `basis.measured` is false, so `RowsScale()` falls back to the shown scale. Whether `LevelFlag()` reports `kNone` then depends on how `LevelsStaleOn` treats an unmeasured basis, and that still needs a look.

The test should reproduce the real sequence: start a CW carrier, set linear scale, sweep, run Peak, then set log scale. The interpreter's "MAR:AMP ?" must reply "STALE\r\n". Since the goal is parity across both remote servers, the same test should also send "CALC:MARK:Y?;:SYST:ERR?" through `ScpiSession`. It should check that the reply starts with the level and that the error queue holds -230 "Data corrupt or stale". That pins the two servers to the same judgement of staleness.